The main window now takes a two-column table of dates and severities pasted with Ctrl+V, but the random-event driver never presses Ctrl+V, so none of its runs exercises that path. It should paste tables as one of its events, in the forms real spreadsheets produce and with some bad cells, as well as clipboard text that is no table. After each paste it should check the messages, the row count in sNx and the rebuilt lists, and its model of the entries should hold what the table put in the rows. Later events must keep checking against the right state.

Today the driver picks weighted events from m_events: typing and pastes into sNx and sQ, clicks and keyboard moves on the lists, Command1, and the About box events. Nothing places a table on the clipboard or presses Ctrl+V, so the window's table paste goes unexercised. Worse, if a paste ever happened some other way, EntryModel would only know about rebuild, which blanks every row, so the model's entries would drift from the window's. I am adding a paste event with weight 20 and giving EntryModel a setEntries call that replaces both lists after the rebuild.

I drive the paste through the real key path. The event sets the clipboard text, activates the main window, waits with qWaitForWindowActive, focuses one of sNuch, sTx, sX or Command1, and sends Ctrl+V to it. Calling the exchange code directly would be shorter, but it would skip the shortcut. The window has to be made active first because the About box may be open, and the shortcut only works in the main window. If the window never becomes active I return that as the problem.

The clipboard text varies the way real spreadsheets do. One time in ten it is no table at all: an empty string, plain text, or three tab-separated columns. Otherwise the row count is usually 1 to 12, sometimes up to 60. The delimiter is a tab or a semicolon, and there is sometimes a header row. Dates are either the series' own or random, and the text ends in a newline or not. For each row I also build what the model should hold afterwards. A broken date, or a severity of "150", "-3", "н/д", the empty string or "100.5", is refused and leaves the blank entry " ". A severity of "0" is expected to become "0.01". A decimal comma in place of a single dot must be read like the dot, so the expected text keeps the dot. Dates are expected trimmed.

The checks follow from that. With no table, exactly the message saying the clipboard holds no two-column table of dates and severities must appear, and m_countChanges must stay at zero. When cells are refused, one message must appear, starting with "Ошибка ввода в ячейках таблицы:". Its line count, counted by '\r', must be one heading plus up to 20 cells, plus one more line when more than 20 are refused. I count refused cells, not rows, because a row can lose both its date and its severity. After the exchanges finish, sNx must read the row count, and the lists must have been rebuilt.

Then the model follows the window. I rebuild it with the count, reset m_countChanges, run WindowChecks::rebuiltLists, and only then call setEntries with the expected texts. The order matters: the rebuild check expects the blank state the rebuild alone would give, and setEntries records what the paste wrote over it. Prompts opened by later events then compare their defaults against the pasted entries.

Alongside this, the header's description of the events gains the pasted tables, and the new member gets a declaration with a one-line comment. EntryModel's comment gains the rule that a pasted table gives each row the texts the table's model expects. The tests a run should pin down are the ones above: the single combined message and its line limit, sNx matching the row count, refused cells staying blank, zero becoming 0.01, comma decimals accepted, and sNx left alone when the clipboard holds no table.